OGRE's resource folders are read through its plain FileSystem archive. Any file in them is loaded without the game's file gate and without any cap on its size. Resource folders should be read only as the gate allows, and each file should stay within the size bound for its kind.

Right now AddResourceLocation registers each path with the "FileSystem" archive type in RGN_DEFAULT. That means OGRE opens whatever it finds there by name, whether a mesh, a texture, a material script or a font, and reads it however large it is. None of this goes through the game's file gate. I'm swapping the type for a gated archive factory from GatedArchive.h. It reads through the gate and checks each file against the bounds of its kind, which probably come from the per-type limits in ResourceFileBounds. I'm registering a whole archive type rather than checking each resource at load, because OGRE also opens scripts and fonts itself, and only the archive layer sees all of those reads.

Lifetime is the fiddly part. OgreSystem has to own the factory, and the header only needs a forward declaration of it. Start creates the factory after the root and adds it to the ArchiveManager. The root's archive manager destroys the folders through the factory during shutdown. So the m_Folders member sits before m_Root, and Stop resets it only after the root is gone. Tests should check three things: a registered folder still serves files, an oversized file of a given kind is refused, and Start followed by Stop shuts down cleanly.